The transport's startup sequence never initialises the memory pool or the async event processor, and never registers the alert error cloner. The transport's worker and timer threads also keep running after the Python interpreter finalises. These subsystems should be set up at start-up, and their threads should stop at module teardown and exit.

Today kSteps sets up three things in order: the socket library, the socket exception cloner and the FFDHE groups. Each entry pairs an init function with a fini function. The memory pool, the async event processor and the alert error cloner are not part of this sequence. I am adding their Init/Fini pairs after InitFFDHEGroups, on the assumption that the fini functions run in reverse order. That way these three are torn down before the FFDHE groups and the socket layer they probably depend on. Adding table entries fits the existing mechanism better than writing ad hoc initialisation.

Threads are a separate problem. TScTimer now runs on its own timer thread, and the async event processor has a worker thread. Once the interpreter is gone, neither may keep running. I am adding StopSecureTransportThreads, which stops the async event processor first and then calls platform::StopAllTimerThreads. The Python module calls it next to StopPythonConnectionPools in two places: the module destructor and StopPoolsAtExit. The worker probably drives timers, so stopping it first seems the sensible order. Tests should check three things: a timer thread exists only while the timer can fire, the timer never fires after it is disabled or destroyed, and stopping the threads at exit leaves no timer thread running.